Azerbaijani verbs whose listed stem ends in t, such as öyrət and oyat, are not recognised when the t has turned into d before a vowel: öyrədir and oyadır are not read as "teach" and "wake up". The dictionary should find these forms from the stem it holds, but must not misread a word like oturdum, which is the past of otur.

Today the suffix chains already read derived verb stems from the stem the vocabulary holds: the passive in -In for a stem ending in l, alongside -n and -Il, and the -laş verbs made from adjectives. There is no such rule for the voicing of the t that ends many causatives. A verb of two or more syllables like öyrət shows öyrəd before a vowel-initial suffix such as -ir, so the surface stem matches no entry and the word is not found. I want the lookup, when it meets a stem ending in d before a vowel, to also try the t form.

The rule must stay narrow. It applies only to stems of two or more syllables, since one-syllable stems such as at do not voice. It must also be skipped where the stem without the d is itself a verb and the d is that verb's past -dI, as in oturdum = otur + du + m. Otherwise that word could be read through a t stem that does not belong to it. This guard should probably sit wherever the suffix chains resolve the stem. The tests will pin öyrədir to öyrəd "teach*", oyadır to oyad "wake* up", and oturdum to otur "sit*" with its past tag sequence. The comment above the test also needs to mention this third kind of derived stem.